The print-fault tests have grown heavy. They carry their own machinery for polling and closing modal windows, open the advice window before every case, and compare a full snapshot of the screen: scores, chart labels and advice text. That makes the file long and ties it to the chart and advice code, which have nothing to do with print failures. I want a shorter version of the same tests that still checks each fault:

- It is reported exactly once, in a critical "Dentiplot" box.
- The entered scores are left untouched.
- Earlier jobs print and nothing is left pending.
- Printing works again once the fault is mended.

Right now the fixture types ten scores and then clicks SpeedButton5 so the advice window shows once. It records a Screen() snapshot built from the score texts, every pie label from PieFlytt1, and the advice lines, and asserts that the advice is not empty. Clicking goes through a Click helper. That helper starts a zero-interval QTimer, polls QApplication::activeModalWidget, records and closes any QMessageBox, hands any other visible modal to a callback, and asserts the toolbar button exists and is enabled before clicking it. Print() is a thin wrapper around Click for SpeedButton7. After the fault, the test compares the whole screen with the snapshot and checks the job lists with hand-written loops.

Most of this is not about print faults. Opening the advice window and reading the chart only shows that the failed print command did not disturb other state. The scores are the user's input and the most direct evidence of that, so I keep only those. I store them in m_scores, typed as std::array over InmBearb::RiskModel::FactorCount, and compare them with ScoreTexts() afterwards. With that, the includes for the advice dialog and the pie widget can go, along with the SpeedButton5 click.

The modal polling is generic. Rather than keep a private copy, I use the ModalCloser from tests/support. Print() builds one with a callback that checks the box's title and Critical icon and presses Ok. For any other modal, it marks the dialog as shown and clicks the TPrintDlg's OKBtn. Afterwards it reads the collected box texts into m_boxes. The callback no longer appends texts itself, so I need to confirm that Texts() really gathers every message box text. I also need to confirm the closer only calls back with a real, visible modal. The old code checked for null and for visibility itself, and the new else branch casts blindly. The old helper also asserted that the button existed and was enabled. The new code dereferences findChild directly, so a renamed button would crash instead of failing cleanly. I accept that because the button names are fixed here, but it is worth knowing.

For the job checks I add Stored(jobs), which is true when WaitForDocument returns a non-empty document for every job. The pending check becomes a std::none_of. One edge case: when fault.printed is 0, the range is empty and all_of returns true, which matches the old loop running zero times. The cost is that EXPECT_TRUE no longer names the failing job id, which I can live with. In the "prints again" step, the old ASSERT_EQ on two jobs becomes an EXPECT_EQ followed by Stored over a fresh Jobs(again). A wrong count therefore no longer stops the test, but Stored still checks every job it gets.

The fault table gets smaller as well. RemoveDefaultQueue and RestoreDefaultQueue are each used once, so I inline them as lambdas in the NoDefaultPrinter entry. SpoolImmutable takes the chattr flag string directly instead of a bool, and its comment about the root scheduler moves above the function. QTimer is no longer needed, and <algorithm> comes in for all_of and none_of.

The test should still pin down the same outcomes for each fault: exactly one box, ending in a full stop, with the expected text; whether the options dialog appeared; no override cursor left behind; scores unchanged; the jobs before the failure stored and none pending; and after mending, two new jobs that both reach the printer. The stopped-queue case keeps its own check that both jobs wait while the queue is stopped and print once cupsenable runs.